BodyMesh owns its wall law through a smart pointer, while everything else it owns (the centre-of-gravity functions and the user-wall functions) is held by plain pointers and freed in its destructor. Ownership should follow one convention within the class, so the wall law should be managed and released the same way. Behaviour must not change: one law per non-user wall, released with the mesh.

Today `law_` is a `std::unique_ptr<WallLaw>`. The constructor fills it with `law_.reset(NewWallLaw(wall_, this, in))` on every wall type except the user wall, and `Law()` hands out `law_.get()`. The other owned objects, those in `cogFunc_` and `userUt_`, `userKen_`, `userLen_`, are held by raw pointers that `~BodyMesh()` deletes by hand. The smart pointer is the only reason the header pulls in `<memory>`. I am going to make `law_` a `WallLaw*` that defaults to `nullptr`, assign the result of `NewWallLaw` directly, return `law_` from `Law()`, and add `delete law_` to the destructor. I will also update the destructor's doc comment to say it frees the wall law.

The user-wall branch never sets `law_`, so it stays null and deleting it is harmless. The main point to check is copying. `unique_ptr` kept BodyMesh from being copied or copy-assigned without anyone writing that down. With a raw owning pointer, a copy would delete the same law twice. So I need to confirm that no code copies a BodyMesh. The other raw members already carry the same exposure, probably. A test should build a mesh for a non-user wall and a mesh for a user wall, check that `Law()` is non-null and null respectively, and destroy both cleanly under a leak or double-free checker.